The production report reads each card member by member. Type, id, body, title, shots, images, slug, duration and sun are each fetched through a separate lookup, and the missing-items check and the duration parser repeat some of those lookups. On large projects with many cards this repeated searching adds up. The report should read every field it needs from a card with a single look at that card. Its output must stay exactly the same: the same elements, the same missing-items entries with the same labels, the same shot and unlinked counts, and the same runtime total and sun-plan count.

Today `production_report` walks the nodes once, but inside that loop each card is queried many times. `node_type`, `text_of` for id, body and title, `array_of` for shots, `id_of`, and `member` for sun each find their key on their own. `append_missing` and `duration_seconds` take the raw `json::value` and look up id, title, body, images, slug and duration again. These accessors probably each scan the object's members, so a vemba card pays for roughly a dozen scans when one walk would cover all nine keys the pass cares about. The id alone is looked up several times.

My plan is to collect the nine keys (type, id, body, title, shots, images, slug, duration, sun) in one walk at the top of the loop. I'll use a fixed `Fields<9>` built from a constexpr key array and index it with a small `Field` enum, so each use site names the field it reads. `append_missing` and `duration_seconds` will take that gathered set instead of the node, and a local `text` helper will return `opt_text(...).value_or("")`, which is what `text_of` returned. I prefer this to building a hash map per card: the keys are fixed at compile time, nine pointers cost nothing to allocate, and a map would pay for hashing every member, including ones the report never reads. The same one-walk pattern is being applied to the other passes over cards, namely export, lint, the owner map, the story board and the summary, so the report should match them.

Equivalence is what matters. The type must default to "vemba" when it is absent or not text, which is probably how `node_type` reads it; I'll note that next to the call. Id falls back to "?" in the missing label, and the story-number lookup still replaces it when one exists. Images count as missing when the member is absent, is not an array, or is empty. Shots are read only when the member is an array. Sun counts only when it is an object. One thing I still need to check is which match the fields walk keeps when an object has a duplicate key, and that it agrees with `member`. Otherwise duplicate keys could quietly change the output. Each shot still uses `opt_text_of(shot, "vembaId")`. That is a single lookup per shot, so there is nothing to gather there.

`duration_seconds` keeps its parsing unchanged and only changes where its text comes from. Empty or whitespace-only durations still add nothing. The total still saturates at the `uint64_t` maximum through `__builtin_add_overflow`. Thought cards still feed the mention scanner with body then title, lowercased, and only vembas are numbered, counted and checked for missing items.

The signatures of `append_missing` and `duration_seconds` change. They are probably local to this file, but I should look for any other callers before changing them. `Fields` and `opt_text` need to be available here, since the other reworked files use them too.

A test should run the report on a fixture and confirm the output is identical. The fixture should include a card without a type (treated as a vemba), a card whose type is not text, a vemba without an id (labelled "?"), one with a story number, images given as a non-array, an empty slug and body, a shotlist whose shots are not an array, shots with and without vembaId, a sun given as a non-object, and durations in "s", "m:s" and "h:m:s" forms plus an overflow case that must saturate.